When a download fails, the get command's output sometimes shows pieces of the server's response header that nobody asked to see. Long header fields arrive in chunks, and chunks that do not end in a line break get mistaken for failure messages. Only the real failure messages and the status line should be printed.

In PrintNewLog, entries of kind LOG_REQUEST or LOG_RESPONSE are printed when they are a "message" or the first header line starting with "HTTP/". A message is any non-empty text whose last character is not '\n'. That rule assumes every request text and header line ends in a line break. Header lines, though, are logged in pieces of limited length, so a long field such as a large Content-Range gets split, and its middle pieces end without '\n'. Those pieces then pass for failure messages and get said. The final line break alone cannot separate a header fragment from a message.

The worker logs one failure text for each kind: "Failed to send downloading request." for requests and "Error occured." for missing responses. So I compare the entry's text exactly against the text for its kind, which I keep as named constants in the anonymous namespace. The status-line rule stays as it is. It is worth checking that the worker really emits these exact strings, including the misspelling. Tests should cover a response with long header fields, which must print no fragments, and failed sends and empty receives, which must still print the message.